Typing in the editor should no longer copy the whole text into the page's record on every keystroke, because that is slow for large pages. The record may lag behind the editor, yet every reader must still see the typed text: saving, the crash copy, switching nodes, tree edits and export. The tests for indent, undo, dates and hotkeys must keep checking what the page really holds.

The indent/unindent test, like several others, reads page->page->text straight after an edit and expects it to already hold the editor's text. That only works while every change in the editor is copied into the record as it happens. Once typing just marks the record as behind the editor, a raw read can return stale text. The assertion would then fail, or it would check the wrong thing. The intent of these tests is "what a reader of the record sees", so they should read the record the way real readers do: through the window, which brings the record up to date first.

I'll add a small shared test helper, recordText(form, node), that calls form.tree() and then returns node->page->text. Accessing the tree is probably the point where pending editor text gets flushed into the record. Each assertion in the indent/undo sequence switches to it, and so do the date and hotkey tests. Undo must be checked the same way after each step. A separate workspace test covers the readers that hold raw pointers, such as recovery, switching nodes, deleting and directory export, and checks they still get the typed text.